The body budget in the dev service decides whether a body's parsing work counts by checking if the Content-Type header contains "json". A body labelled otherwise, or a form body, is admitted at its bare size even though its route parses it. Admission needs to count each route's real work on a body, whatever the body is labelled, so the memory in flight stays within the budget.

Right now `receive` lowercases the Content-Type, checks it for "json", and hands `&jsonWork` or nullptr to the `BodyHold`. The reservation therefore follows the client's label, not what the handler will do. A JSON route sent a body marked text/plain reserves nothing for its parse tree. A form route that parses fields and builds signature texts is charged nothing for that work unless its body happens to be labelled JSON. The fix is to have the route declare its work when it is registered and to reserve from that. `findRoute` has to accept a method and path, not a full `Request`, so that `receive` can look the route up before the body is read.

In this header I declare `formWork` next to `jsonWork` and add `workEstimateOf` to map a route's declared work to an estimate, returning none for no work. I also include DevService.h for the work kind. In the other files, `addRoute` stores the work kind, and an empty body reserves nothing. A test should send bodies whose labels don't match their routes, all at once. It should check that the requests admitted stay within the budget, that the rest get 503 with Retry-After, and that peak memory stays within the budget.